When a file from the Recent file menu can no longer be opened, the editor blanks the whole entry to "?" and disables it, even when other recent files are still listed. The error box also says only "Error at opening of" and the name, without the reason. Only the failed file should leave the menu and the stored settings; the next one should move up, and "?" should appear only when nothing is left. The message should give the system's reason. Relative names from Open, Save as or the host should be kept as absolute paths, so the title and recent entries stay valid from any current folder.

Today a failed open from the Recent file menu is handled as if the menu held a single file. The test expectations I am replacing show this: after the failure the entry text becomes "?", the entry is disabled, and Menu/LastPath is written as "?". ReadRecentFiles reads the Recent1… keys, yet a second file that still exists stays hidden behind a dead entry. The error box gives only "Error at opening of\n" and the path, so the user cannot tell a missing file from a permission problem.

The menu's contents come from two places: LastPath, the file open when the editor last closed, and the numbered Recent keys. When one name fails, I want it dropped from both. I will add a helper that works out what the menu offers, LastPath first and then the recent list newest first with duplicates skipped, and a writer that stores the list back under every key, blanking the unused slots. After a failure, LastPath becomes "?" and the list is written without the failed name. The first offered file then takes the top entry and stays enabled. Only when nothing is left does the entry show "?" and go disabled, with at most the placeholder action in the menu. I considered just disabling the one action, but the settings would keep the dead name and it would come back at the next start. Removing it from the stored list is the only fix that lasts.

For the message I will append strerror(errno) on a new line. The deleted-file cases then read "No such file or directory". errno has to be captured right where the open fails, before any dialog or Qt call can overwrite it, so I need to look at where OpenDocument reports the failure. Both places that compare the text must change: recentFileAfterDeletion and openErrorLeavesDocument.

Relative names are the second issue. The document name is probably stored exactly as the file dialog or the host's PlcFileOpen hands it over, so a name like "./work/../work/loop.plc" ends up in the title, in Recent1 and in LastPath. It means something different once the current folder changes. I will pass every incoming name through one function that returns FullPath of it, which is absolute and normalised, and keeps an empty name empty so the unnamed document keeps working. Doing it once where the name enters the document, rather than at each place that later reads the name, keeps the title, the recent list and the printout in agreement.

Edge cases: LastPath may already be "?" or empty, and neither should be offered. The same file may appear in both LastPath and Recent1, and it should be shown only once. The list must not grow past kRecentFiles. A failed recent open must leave the current document untouched and still modified. The user answers "No" to saving changes and then "Ok" to the error, and the text typed before must survive.

The tests should pin this down. In recentFileAfterDeletion, with LastPath and Recent1 both set and the first file deleted, the error text must carry the reason and the document must stay modified. LastPath must become "?", Recent1 must keep the second file, and the entry must show the second file and be enabled. After the second file is removed too, the entry must show "?" and be disabled, Recent1 must be empty, and the menu must hold at most one action. A data-driven namesAreAbsolute test covers Save as, Open and the host's open with the same relative name. It checks FileName and Recent1 against the full path, and LastPath after CloseEditor. The test needs QMenu included for the menu check.